The recent list is bounded only by counting callsign transmissions. A flood of messages with no call between them, whether before any call or after one, makes it grow without limit, so memory stops being bounded over a long run. Each such run should keep only its newest few messages.

Today keep_recent appends every object to m.recent and counts only callsigns in recent_calls. Trimming happens only when recent_calls exceeds RECENT_TRANSMISSIONS: it drops the oldest transmission whole, its call and the messages after it. Messages never raise the count, so a stream of messages with no call grows the list without bound. The header's promise of bounded memory then fails. I want a per-transmission cap, MESSAGES_PER_TRANSMISSION set to 4, declared next to RECENT_TRANSMISSIONS, and the header comment updated to state this bound.

I cap at insertion rather than sweeping later. After appending a non-call message that is not a cut, I count back through the run of messages until I reach a call or a cut. If the run exceeds the cap, I erase its oldest member, so the newest few survive. Cuts end a run because the cut-handling logic depends on their position. I also pull the callsign test into an is_call helper so the drop loop uses it too. The test should flood 10000 messages before any call and again after N1DEMO, then expect 2×4+1 events: the newest four messages of the run before the call, the call at index 4, and the newest four messages of the run after it.